A chart window stays open on the data file it was drawn from after another file, such as a capture from the tools window, becomes the current one. Saving its image then guards only the current file, so a chosen name can overwrite the chart's own data file. The image must replace neither file.

Right now frmUsageChart::SaveChartImage passes only CurrentDataFilePath() to AskSaveTarget as the file it must not replace. That works while the chart's store came from the current file. But a chart keeps its RecordStore after the current file changes, and the store has no record of where its bytes came from. So the chart has no way to name its own source file. I want the store to remember the path LoadRecordStore was given, set right after the file loads, with an empty path for bytes handed in directly. The store gets a SourcePath() accessor. I keep that path apart from the file bytes so that nothing built from the records ever overwrites it.

AskSaveTarget needs an overload that takes a list of files, so the chart can refuse the current path and the source path alike. An empty entry, from a store with no path, probably has to be ignored. The test should cover every chart window, including the day window opened from the month chart. It should try the exact path, a path that reaches the same file through "..", and a bare name that gains ".jpg", with Yes answers ready. Neither data file may change. A different existing file with the same name should still only get the usual replace question.